Turning a long name or text into its Latin reading is very slow: the transliteration step takes far more than linear time as the text grows, so one very long value can hold up an import or a search-key rebuild for many seconds. The reading of a long text should cost about linearly in its length. It must keep exactly the same syllables and words as reading the whole text at once, including the surname-versus-given-name reading of Chinese characters, surrogate pairs and combining marks. Tests need a way to check that long texts really are handled in bounded chunks.

Today `latin()` lowercases the text when no transliterator exists. Otherwise it copies the whole QString into one `icu::UnicodeString`, takes the mutex, calls `transliterate` on the whole buffer and converts the result back. That is one ICU call over the entire text. ICU moves the rest of the text at every replacement, so the cost grows faster than the length. A note I want in the code records 24 s for 200,000 characters. Short names are fine; the trouble is pathological or pasted-in long values.

The fix is to hand ICU bounded pieces and join the results. Cutting at arbitrary positions would change the output, though. A surrogate pair would be split. A combining mark would lose its base. Most importantly, the rules read a Han character differently depending on what precedes it: at the start, or after non-Han text, it is read as a surname, and after another Han character as a given name. Splitting only at spaces does not help, because a long run of Han characters has none. So I pick each cut point with care. I start from `start + piece` and move forward until the position is not a trail surrogate and either the next character is Han, or the previous one is not Han and the next is not a mark, judged with `uscript_getScript` and `u_charType`/`u_getCombiningClass`.

For a cut between two Han characters, I transliterate the piece behind a fixed Han character, 三. Its first character then gets its given-name reading, and I strip the leading "san". If the result does not start with "san", my assumption about the rules is wrong. In that case I fall back to transliterating the whole text at once: slow, but correct. For a cut before a Han character that follows non-Han text, the piece is read as is, since the whole text would also read a surname there. Whenever either side of a cut is Han, I put a blank between the two readings, which is what I believe the whole-text reading yields at that point; the tests have to confirm this. Between two non-Han characters the pieces are joined directly.

The mutex is now taken once for the whole call, before the length check. ICU's object must not be used from two threads at once, and holding the lock across all pieces keeps each call consistent. A private `transliterated()` helper does one ICU call without locking, so it must only be called under the lock. A text no longer than one piece goes straight through in a single call, as before.

For tests I expose `detail::transliterationPiece` (default 64, clamped to at least 1) and `detail::largestTransliteration`, declared in the header next to `isAvailable()`. The latter records the longest buffer ever given to ICU. Edge cases: a long run of marks keeps extending a piece past its nominal size. The context prefix makes a piece one unit longer. The remaining-text `end < length` checks must not read past the end.

A test should set a small piece size and compare the chunked reading of many mixed texts with the reading at a huge piece size. The texts should cover Han runs, Han after Latin, Latin after Han, supplementary-plane characters and letters with combining accents. It should also build a long text and assert that `largestTransliteration` stays near the piece size, resetting the counter first, and restore the default size afterwards.